The fee windows each build their search row by hand. One line makes the line edits and editable lists, another places each after its caption, and a third adds the 查找 button. Every coloured hint label is also styled by hand. Some windows also repeat the same steps to reopen a house's bills for one month and to reread rows after a rolled-back change. This duplication invites drift between windows. The wanted outcome is shared helpers in the shared window-parts header, so each window states only its captions, names, colours and conditions.

Today a window such as the multi-month bill form makes Edit1, Edit3 and the lists one by one, passes them to AddCaptionedEditors, and then adds bitbtn_seek through AddToolButton. Each hint is a new QLabel with a setStyleSheet colour string, added to a layout. The house-item form repeats the same steps with its own names. I want one call that takes caption, object name and a slot to fill, either a QLineEdit** or a QComboBox**. The call makes the editors in the given order, lays each out after its caption, and returns the search button. A SearchEditor struct with defaulted null pointers keeps the call sites short: a line edit gives only `line`, and a list passes nullptr first and then `list`. The colour helper takes a QBoxLayout rather than a QHBoxLayout, because the flow hint in the bill form goes into the vertical `fields` layout.

I also declare two helpers for work that probably repeats in other windows. OpenHouseMonthBills reopens 收费明细表 on the current house of `houses` for the year and month of a QDate, ordered by 收费名称, with an optional extra condition appended. The condition string therefore has to begin with its own connective, and callers need checking for that. RereadAtSameRow cancels a pending edit or insert, notes RecNo, reopens the query, and restores the row clamped to RecordCount, skipping that when the result is empty. QDate and QBoxLayout only need forward declarations here.

Tests should pin down several things. The editors must keep their object names and the order in which they were created. Each caption must sit directly before its editor, and the button must come last in the row. A hint must carry exactly "color: X;". RereadAtSameRow must land on the last row when rows shrink and must do nothing odd on an empty result. The bill SQL should quote the year and month as text, matching the existing queries.